The struct that holds a tubing description after it is read from a well document is called a "spec", and every variable that carries it is named `spec`. The name suggests a schema or specification, yet this file also builds the real schema for the tubing block. In fact the struct just holds the values the user gave, in field units, with defaults filled in. The name should say that the struct is the user's tubing input, everywhere it is used, and nothing about reading, defaults or traverses should change.

Right now `read_tubing` returns `std::nullopt` unless the document is an object with a `tubing` key. Otherwise it converts the document to field units and starts a `TubingSpec` with roughness set to `kDefaultRoughness` (0.0006 in). It sets the correlation from its name, copies `fluid` and `payne` when present, then walks `kTubingFields`. Each entry's `store` function pointer writes one double into a `TubingSpec&`. Last, it appends the survey pairs. The same file also has `tubing_schema`, which describes the allowed fields. So "spec" sits right next to a real specification, and that is the confusion I want to remove.

The struct is not a specification. It is the data the user supplied, after unit conversion and defaults. Downstream, `PreparedTubing` keeps a copy of it in a member called `spec_` and builds the traverse request from it. The VFP table setup reads depth, inclination, survey and temperatures from a local `spec`, and the nodal test reads `spec.wellhead_pressure`. I am renaming the type to `TubingInput`, and the locals and the member to `tubing_input` and `input_`, so each reader sees it is the user's input and not a description of the format.

I could instead add a type alias and keep the old name alive for callers. I'm not doing that, because it leaves two names for one thing, which is the muddle this work is meant to clear. The struct probably has only a few users inside the project: the header, the tubing run code, the VFP setup and the tests. A clean rename across all of them is cheap.

Behaviour must not change, so I will keep the order in `read_tubing` exactly as it is. Roughness gets its default before the field loop, so a roughness the user gives still overrides it. The `store` lambdas only change their parameter type, and the field table keeps the same names, quantities, bounds, required flags and meanings. The correlation is still dereferenced straight from `correlation_from_name`, so I am leaving that as it is and not adding any checks here.

Besides this file, several places need the same rename:
- the declaration of the struct and of `read_tubing`;
- the `PreparedTubing` constructor and all of its `spec_` uses in the fluid setup and in `request`;
- the VFP `set_up`, including the datum temperature interpolation, where longer names will force some lines to re-wrap;
- the nodal test that traverses from `wellhead_pressure + 14.7`.

While I am in the tubing run code, I can also drop the unused `shortest` helper and its `<charconv>` include. I'll check any remaining callers by searching the project for the old type name, because any I miss will simply fail to compile.

The existing tests should pass unchanged apart from the name, and that is the main check that nothing moved. One test would be worth pinning down if it does not already exist. A document without `roughness` should give 0.0006, and a document with it should give the given value. It should also check that a document missing `tubing` yields `std::nullopt`. Together these show that the renamed reader still fills defaults and overrides in the same order.